When a day's recording starts after trading has already begun, or resumes a file after a restart, the recorded rows still fill the day's open column (column 6) with the quote's open price. That file never saw the first trade, so the value it writes as its opening is misleading. The open should appear only in a file that actually saw the day's first trade. Otherwise the column should stay blank.

Right now RecordedRow writes q.open into column 6 whenever the quote traded today (positive price, today's priceDate, non-negative priceSeconds) and open is positive. That trading-day test is computed inline. The row writer has no way to know whether the file witnessed the opening. That depends on the recorder's history: whether the first trade came within a couple of steps of the session start, or within a couple of steps of a board that showed no trade. So I'll carry this as a flag on RowFrame, sawOpening, defaulting to true. The row writer then only adds a check of that flag to the open condition.

The recorder needs the same trading-day test to decide when a file's first trade arrives. So I'm pulling it out into TradedToday rather than duplicating it, and declaring it in the header. The recorder sets the flag before writing that first traded row. On resume, it derives the flag from whether the saved last row had column 6. Tests should pin down three things: a resumed file whose last row lacks an open keeps it blank, a late first trade leaves column 6 empty, and a fresh early trade still writes it.